Two gaps in the import. If an import run is killed after it has staged the import data list but before that file is renamed into place, the staged copy stays in the program folder. It holds client names, and the import cleanup leaves it there. Also, when the list has been written and renamed but the disk then reports an error while the folder is being flushed, the whole import is treated as failed, even though the list is in place. In that case the import should finish and report the disk error as a warning.

Today `raeumeImportAuf` only hands `Importdateien(programmVerzeichnis)` to `raeumeAuf`. The staged file that `schreibeZeilen` writes for `importDatenListe.txt` is not in that set. A run that dies between writing the staged list and renaming it therefore leaves a file of client names next to the program. The staged name comes from `zwischenPfad`, so I build it the same way and remove it in the cleanup. I use `lstat` and accept only a regular file or a symlink. `unlink` on a link removes the link and not its target. A directory of that exact name is not something we created, so I leave it alone rather than recursing into it.

The second problem comes from the lower layer. `Zwischendatei::ersetzeZiel` now reports a failed directory flush after a successful rename as `Ungesichert` instead of a plain failure, because the new content is already the target. `schreibeImportDatenListe`, however, still compares the result against `Dateiergebnis::Ok` and turns anything else into a step error. The import would abort over a list that is actually there. I split the cases with `istAmOrt()`. A result that is not in place is still a step error via `schrittFehlerText`. A result that is in place but not Ok becomes a warning text from `dateiFehlerText`, written through a new optional `QString *warnung` parameter, and the step returns empty.

A pointer, rather than a required reference, lets callers that don't care pass nothing. `starteImport` passes `&erg.warnung`. `Importergebnis` probably needs that member if it lacks one, and the code that presents the import result still needs a look so the warning is actually shown. The warning should not be silently dropped. Other callers of `schreibeImportDatenListe` must follow the new signature.

Tests should pin down several things. A leftover staged list is deleted by `raeumeImportAuf`, and a directory of the same name survives it. Using `zeilendateitest::ordnerSicherungScheitert` with a skip count, a flush failure after the list's rename should leave the list written and the import succeeding, with the warning carrying the disk-error text. A flush failure before anything is in place should still abort the import.